The school name can't be set anywhere in the Eckdaten defaults dialog. It belongs in line 2 of the print headers and above every HTML page, so today it is either missing there or can only be changed by some other route. The dialog should show the stored name, save it on "Ok" and drop edits on "Abbrechen". It should only accept characters that Windows-1252 can hold, at most 80 of them.

The form TEckStandardForm builds its contents from EckWerteAusStandard() and collects them again in Werte(). EckdatenUebernehmen writes those values back into the settings. The settings already have fSchulname, and I am giving TEckWerte a Schulname field that the load and apply functions pass through. Apply also cuts it to 80 bytes. The form has no field for it yet. I'm adding a labelled QLineEdit row above the existing "oben" layout, since the name comes first conceptually. It gets setMaxLength(80) so the limit shows while typing. It also gets a TWin1252Pruefer validator, so text that can't be stored is rejected at input and not mangled later. It starts from AnsiText(w.Schulname) and goes back through Utf8ZuWin1252(U(...)) in Werte(). That pulls in the KueFormUnit header, which probably declares the validator, plus QLineEdit. The header needs the member and a forward declaration.

Limiting length only in EckdatenUebernehmen would quietly cut off what the user typed, so the field enforces the limit up front, and the substr stays as a backstop. A test should cover four things: the stored name appears in the field; "Abbrechen" leaves the settings unchanged; a non-Windows-1252 character like "日" is refused and 100 typed characters end at 80; and "Ok" stores "Gymnasium Süd" as Windows-1252 bytes with \xFC.